The READ CD sector assembly in the emulated drive has grown into one long function. It picks the main-channel fields, pads the C2 error area, and builds the sub-channel, all in one body. The main-channel part is a three-way if/else-if/else chain with deep nesting. Changing one part, such as the Mode 2 field layout or the formatted Q data, means reading all of it. I want the main channel and the sub-channel to be readable and changeable separately. Every READ CD answer must stay byte-for-byte the same, including the error sense codes.

ReadSectorFields first looks up the track and rejects an expected sector type that does not fit it. It then assembles the answer in three stages. The first stage handles the main channel. It has a fast path for Mode 1 user data read straight from an ISO-sized file, and a path for sync and header alone that builds them from the address. Everything else goes through a full raw-sector branch, which also checks Mode 2 form 1 against form 2 using the submode byte. The second stage appends 294 or 296 zero bytes for the C2 bits of the field byte. The third stage builds the sub-channel, for example formatted Q with relative time counting down in the pre-gap. Because the three main-channel paths are if/else arms, each early failure has to be threaded through nested braces. The code after them is reached only by falling out of the chain.

I plan to move the main-channel work into ReadMainChannel and the sub-channel work into ReadSubChannel. ReadSectorFields keeps the track lookup and type check. It calls ReadMainChannel, then appends the C2 padding, then returns the result of ReadSubChannel. Inside ReadMainChannel each path can return directly. The fast path returns true once ReadMode1User succeeds, and fails with sense 03/11/00 otherwise. The header-only path returns true after inserting the sync and header bytes. The audio case returns as soon as it has taken the whole raw sector, or at once without taking anything if no main-channel field is asked for. This flattens the chain without changing which bytes are appended or in what order.

I am leaving the C2 padding in the caller rather than giving it its own function or folding it into either helper. It is two lines, and it sits between the two channels in the answer layout. Keeping it in the caller makes the order main, C2, sub-channel plain to see. Both helpers take the track as a const DiscTrack reference. ReadSectorFields has already looked it up and checked it, so passing it on avoids a second lookup and keeps the pointer out of the helpers. The fields inside ReadSubChannel that used the pointer now read through the reference: start, control and number. The header needs declarations for both new members next to ReadSectorFields.

Some edge cases need care. A failed raw read or a form mismatch must still stop everything. ReadSectorFields returns false before any C2 bytes or sub-channel data are added, exactly as before. Before, the header-only and audio paths fell through to the C2 and sub-channel code. They now return true from the helper, and the caller carries on to that same code, so the outcome is equal. The fast path's field test `(fields & 0xF8) == 0x10` and the header path's `!(fields & 0x18)` must carry over exactly. Otherwise a request could quietly switch to the slower raw path or produce different bytes. I still need to check that the rest of ReadSubChannel, past the Q bytes, ends by returning true on success, as the old tail of ReadSectorFields did.

A test should compare answers across combinations of expected type, field byte and sub-channel selector. It should cover Mode 1 tracks backed by 2048-byte files, which exercise both shortcuts. It should cover raw Mode 1, Mode 2 form 1 and form 2 sectors, and audio. Answer lengths and contents should match the earlier behaviour. That includes 294 versus 296 C2 bytes and formatted Q in both the pre-gap and index 1.

The failure cases also need pinning down. An unreadable sector should fail with 03/11/00 and leave no trailing C2 or sub-channel bytes. Expected type 4 on a form 2 sector, and type 5 on a form 1 sector, should fail with the illegal-mode sense.